The roll dialog works only with the race picked in it. When nothing is picked, the sheet's own race and class are ignored. The player sees no adjustment and no check, and gets no word on why the rules forbid the roll. The dialog should judge the roll on the picked race and class, else the sheet's. It should say any refusal in one line and block applying a forbidden roll.

Today TFormTirage::ScoresAjustes reads only the race combo's current data. When no race is picked it returns the raw scores, so the sheet's race gets no adjustment. Exceptional strength is decided apart through TireForceExceptionnelle with the effective class and race. RemplitRaceEtClasse lists classes only for the combo's race. Nothing tells the player that the sheet's Nain with Dextérité 18 is over its limit. I want a single pure decision in the header, next to RacesPermises and ClassesPermises: the adjusted scores, whether to roll the percentile dice, and a refusal line. I build it from the effective race and class plus a flag saying the race comes from the sheet, because the wording changes ("La race de la feuille, Nain, …" against "La race Nain …"). A null Exigences pointer covers an unreadable file: nothing is checked. An empty race means no limits and an empty class no minimums. AvecArticle gives the "Un Nain" of "Un Nain ne peut être Paladin."

Race limits are judged on the rolled scores, and class minimums on the adjusted ones. Multiclass names check each part. The dialog needs a refusal label, and Decision replaces ScoresAjustes. Its class list should appear only when the effective race is permitted. The tests should pin each of these cases with the exact refusal text.